When a bolt ends exactly at the nut's outer face because the clamp plates reach it only in decimals (1.1 + 38.8 against 60 − 20.1), the bolt-end drawing treats it as protruding. It then draws a different outline than for a bolt that plainly ends inside the nut. Lengths that meet in the entered decimals should be drawn as met, so the outline does not depend on binary rounding noise.

DrawBoltEnd places the nut's faces ya and yb only when beyondClamp − m is strictly greater than zero, where beyondClamp is BoltLengthBelowHead() minus Klemmstuecke.lK. With l = 60, m = 20.1 and plates 1.1 + 38.8, the entered decimals make that difference exactly zero. The binary sum of the plates lands a unit in the last place low, though, so the difference comes out slightly positive and the nut-gap branch runs. I'll decide the sign with ZeroWithinRounding, scaled by the operands below, lK and m, instead of a fixed epsilon that would ignore magnitude. DrawShank's comparison of b against lastLength − u has the same weakness, so it gets the same treatment.

The existing NutGapAndHollowEnd test should pin this down. It sets lK to 40 and then to 1.1L + 38.8L, and asserts that the bolt end drawn in view 1 is the same in both cases, element by element, kind and values.